When the video task runner is started with its init-process duties on (set through BREVANTA_ENABLE_PROCESS_CLEANUP), a SIGTERM to the runner alone should stop it gracefully. Today only a SIGTERM to the whole process group is covered: each task's ffmpeg can end before the runner's stop reaches that task, and that end must count as part of the stop. With the duties on, every child is killed before SIGTERM is passed to the runner, so ffmpeg always ends first. In that path too, no task should report task-failed, nothing should be logged as an error, and the runner should exit 0.

The existing test, ASigtermToTheProcessGroupIsAStopNotAFailure, starts the runner in its own group, starts tasks t1 and t2, and waits until both report "task-active" and two "Predict of a frame started" lines appear. It then sends SIGTERM to the negative pid, which is the group. It repeats this ten times because the group signal races: ffmpeg may end before or after the runner begins stopping. It checks an exit of 0 within kLong, no "task-failed" notice for either task, and no " ERROR " lines.

The second path is the init-process duties, which BREVANTA_ENABLE_PROCESS_CLEANUP turns on. There, when SIGTERM reaches the runner, the duties probably kill every child before they forward the signal. So ffmpeg is always dead before the stop starts, and this is not a race. It is the deterministic form of the same situation the group test covers. The outcome must be the same: a stop, not a failure. I want a test to cover this path too, since a runner that treats a killed ffmpeg as a task failure would fail here every time.

I could write a second test by copying the first. Instead I turn the existing one into a table of cases, because setup, waiting and assertions are identical. Only three things differ: whether the signal goes to the group or to the pid, the value of the cleanup variable, and the number of runs. I rename the test to AStopSignalThatEndsFfmpegFirstIsAStopNotAFailure and widen the comment to describe both routes. The group case keeps ten runs because it races. The init-duties case gets one run because its order is fixed, so repeating it would only add time. The SCOPED_TRACE includes the case name so a failure shows which route failed.

I set the cleanup variable in both cases: "false" for the group case and "true" for the other. That keeps the group case from picking up the duties if the default or the environment ever turns them on, which would mix the two routes. To do this I copy task_env's result into a LoggedRunner::Env and append the variable. I am assuming Env is a vector of pairs, which emplace_back needs. The runner still uses own_group=true in both cases. For the single-pid case that only isolates the children's group and changes nothing about who receives the signal.

There is an edge case in the duties path. The runner is started with own_group, so it is probably the leader of its own group. The duties then have to find and kill the task ffmpegs, likely by reaping or signalling children or the group. I should check that the runner really handles its own SIGTERM this way when the variable is set and that it honours "true" and "false" as written. If the duties killed the runner's group including itself before forwarding the signal, the exit status would not be 0, and the test would expose that.

The assertions stay the same in both cases: the process ends within kLong and exits 0, neither t1 nor t2 has a "task-failed" notice, and there are no " ERROR " lines. I keep the error-line check inside the run loop so that every run of every case is checked.